Changing the Quick Bar from the tray menu is not saved right away. This covers showing or hiding it, setting it on top, and resetting its place, and also switching start at log-on. If the program ends without an ordinary save, the change is lost. Each of these menu choices should be written out as soon as it is made, like other preference changes.

In stForm::runMenuItem, the ids stMenuOnTop, stMenuResetPos, stMenuLOS and stMenuBar call m_windows or m_startAtLogon and stop there. Nothing tells the app that anything the list file or the companion file keeps has changed, so a save probably waits for some later, unrelated trigger. The form already reports other requests to the app with signals such as clearRequested and runRequested. So I add one more signal, preferencesChanged, and emit it after each of those four actions. NotifierApp connects it to scheduleSave. That keeps stForm ignorant of files and lets the app batch saves, instead of having the form write anything itself.

Other ids like stMenuClear or stMenuRun already have their own signals, and ToggleQuickView does not change these stored settings, so those stay as they are. A test should fire each of the four ids and check that preferencesChanged is emitted once. It should also check that ids such as stMenuExit do not emit it.